The screenshot tool captures the analysis and replay views but nothing of the record management page. That page is where users browse patients and their recordings, so its layout can regress without anyone noticing. Add a records screenshot showing a realistic state: a patient with a recording selected and its note visible in the information box. The note text must render properly.

The main function of this screenshot tool walks the frame through several pages and saves each one. It captures the analysis view into analysis.png, then calls replayShot for replay.png. The record management page is never visited. I want a shot taken right after the analysis capture, and it needs data in it. By default the page probably shows no selected recording and an empty note, which would not exercise the information box. So I set state.recordingMode to kModeSnap and open page::kRecordManagement through ShowPage. I cast the result to CSnapRecordMPage and read its RecordMPageModel. If the model has a selected patient and at least two recordings, I write a two-line note for the second recording's entry time using RecordingNotes under state.dataRoot. Then I select row 1 of recordingList with the existing selectRow helper.

The note must be written before the row is selected. The page probably loads the note when the selection changes, so writing it afterwards would not show. The multi-line text also checks line wrapping in the box. If the demo data has no patient, or fewer than two recordings, I skip the setup and still save, so the run never dereferences null or indexes out of range. The shot's save result is folded into ok like the other captures. One caveat: the note is written into the data root, so reruns overwrite the same note for that entry time.